The schedule page's time box is built like any other number box, so it is treated as a plain number field. A time needs its own form of input, and the box should accept only well-formed times rather than arbitrary digits.

Today YoteiPage makes YTimeEdit through the shared numberEdit helper. That helper only sets input method hints that prefer numbers, so nothing checks what the field holds. Number boxes elsewhere, in the score card frame and in the shukei form's CountEdit, are getting the same shared validator. The helper is therefore gaining a kind argument, defaulting to Number, that decides which validator is installed. The time box is the one caller that needs a different kind, so here I pass NumberFormValidator::Kind::Time.

The alternative would be to build YTimeEdit by hand and attach a time validator myself. Going through the helper keeps the read-only state, the right alignment (which the page then overrides to left) and the disabled input method the same as the other number boxes. Other callers keep the default kind. A test should check that the time box accepts a valid time and refuses a malformed one, while ordinary number boxes still behave as before.